When the main window is dragged to a monitor with a different scale, or the display scale changes while the program runs, nothing adapts. Controls keep their old size and position, and the output pane's Courier New stays at its first size, so text is tiny or oversized on the new screen. Screen readers also announce some controls poorly. The path box, the browse button and the progress bar have no usable name, and neither do the Base64 dialog's two text boxes. Both dialogs should rescale cleanly on DPI changes, and every control should have a meaningful accessible name.

Today the main dialog's pane font comes from PaneFont(), which builds Courier New with lfHeight of -12 once, in a function-local static, and keeps it for the whole process. HandleInit sends that single font to the output pane. Neither dialog routes WM_DPICHANGED, so a change of monitor or scale leaves the layout and fonts as they were first laid out. The cause is that font size and control geometry are fixed at WM_INITDIALOG and never revisited. Separately, the path edit, the browse button and the progress bar have no text that works as a name, and the same is true of the Base64 input and output boxes.

The Dialog base class is the right place for the shared work. StartScaling runs at WM_INITDIALOG and records the DPI and the dialog font. HandleDpiChanged then scales every child rectangle and rebuilds the dialog font from the template for the new DPI, so rounding does not accumulate across moves. It finishes by moving the window to the suggested rectangle and redrawing it. Each dialog only has to add WM_DPICHANGED to its route table and override ScaleOwnFonts for any font it set itself. For the main dialog, PaneFont(dpi) builds the font through ScaledFont from a 96-DPI description, using kDefaultDpi, instead of caching a single static. The result is held in a FontHandle member, paneFont. A window must not outlive its font, so the order in ScaleOwnFonts matters. I send WM_SETFONT with the new font first, then move it into paneFont, which deletes the old one only once the pane has stopped using it. If creating the font fails, I return early so the pane keeps its current font rather than being handed a null one. HandleInit calls ScaleOwnFonts(Dpi()), so the initial pane font also matches the dialog's actual DPI, not just 96.

For names, I add a kControlNames table pairing IDC_PATH, IDC_BROWSE and IDC_PROGRESS with new IDS_NAME_* string ids. I pass it to NameControls in HandleInit. Base64Dialog gets the same treatment for its two boxes. The resource strings themselves still need to be added to the string table, and I should check that AccessibleName.h's NameControls accepts a plain array.

Tests should pin down a few things. The pane font at a given DPI should have a height of 12 scaled from 96. After a DPI change, the pane should report the new font and the old handle should be gone. A repeated change back to the original DPI should give the original size, with no drift. Each listed control should expose its string as its accessible name.